Our test files each carry their own copy of small helpers, such as the function that runs a callable and returns the text of the exception it throws, plus `exec` and `count` wrappers over a query. These copies keep drifting apart. Meanwhile the refusal type that the rule checks return now exposes its text as `text` rather than `message`, so the thesis check tests no longer build. They should compile again and use one shared set of helpers.

The thesis checks test defines `refusalOf` in its anonymous namespace. It runs a `std::function`, catches any `std::exception`, and returns `what()`, or an empty string when nothing is thrown. The adjustments test has the same copy, and other tests keep their own `exec`, `count` and message-box answerers. A shared header, `support/Rows.h`, now provides these under `testing_support`. So I include it, pull in `refusalOf` with a using-declaration, and delete the local copy. I use a using-declaration rather than adding `using namespace testing_support` because this file already brings in `thesis_support` and `students::theses`, and a whole-namespace import could clash with their names. I have to assume the shared `refusalOf` behaves exactly like the one I remove, including returning an empty string on success. The tests compare against that, so the header still needs a look to confirm it.

The second need is the renamed field on the refusal result. `checkWork` and `workReferenceRefusal` return optionals whose text the tests read as `r->message`. That read becomes `r->text`, and `r->column` stays as it is. The tests should keep pinning the same things they pin today: checks stop at the first missing value in order, a null optional maps to an empty QString, and area or supervisor references report both the refusal text and the offending column. `checkStudentRow` returns a string directly, so those expectations are unaffected.